The updater's main window already lets Tab and the space bar move between and press its controls, as in a dialog box. Enter and Escape do nothing useful, though. Pressing Enter on a focused button such as Next does not press it, and Escape does not close the window. Keyboard users expect both, since every Windows dialog behaves this way. Enter should press whichever push button has the focus, and that button should show as the default. Escape should do exactly what the Close button does. A test should cover this on the real window.

RunMessageLoop already passes every message through IsDialogMessageW on the main window, which is why Tab moves focus and space presses buttons. Enter and Escape get no further. On Enter, IsDialogMessageW asks the window for its default button with DM_GETDEFID. Our OnMessage has no case for that message, so the answer tells it there is no default and nothing is pressed. On Escape it sends WM_COMMAND with IDCANCEL and no control handle. Our WM_COMMAND handler only forwards to a TWinChild found from lParam, so a null lParam finds nothing and the key is dropped.

I'll answer DM_GETDEFID with the focused push button when that button is FBtnProg or FBtnCancel, using its control ID and DC_HASDEFID, and return 0 otherwise. Fixing one default, say Next, would let Enter press Next while Close has the focus, which is wrong. Returning the focused button also makes the dialog manager draw BS_DEFPUSHBUTTON on that button. For Escape, I'll catch IDCANCEL with lParam zero before the child lookup and call FBtnCancel->OnCommand(BN_CLICKED), so Escape runs Close's own path rather than a copy of it. The lParam check matters: a real child that happens to carry ID 2 must still reach its own handler, although probably no child uses that ID. I'll also widen the comment in RunMessageLoop to mention Enter and Escape.

For the test, the keys have to reach the window the way the keyboard delivers them. I'll post WM_KEYDOWN and WM_KEYUP to the focused control, or to the window while nothing has the focus, so the message loop's IsDialogMessageW sees them. After each pair a SendMessageW of WM_NULL makes the window's thread drain its queue. I'll read the focus with GetGUIThreadInfo on the process's thread. The test first tabs until the row's checkbox has the focus, giving up after four tries. It then checks that Tab cycles through Next, Close, the row and back to Next.

With Next focused, the test checks that Next carries the BS_DEFPUSHBUTTON style and Close only BS_PUSHBUTTON. Enter should then start programming; the test waits for the finished state text and confirms the device holds the package. Finally Escape must end the process with exit code 0 within the wait. Because it needs the simulated device, the test skips when that device is unavailable.